The picture tour of the playground ends after the panel fades out from a clicked tile. It never shows window snapping, even though dragging a window by its title bar against a screen edge and letting go is now something the simulated desktop can do. Extend the tour with two more steps. The first shows the snapping overlay armed over the left half of the screen while a window is dragged against the left edge. The second shows the window tiled into that half after release. The tour should fail with a clear message if either picture would be wrong.

The tour runs a fixed list of steps: at rest, preview, hovered tile, minimized tile, closed tile, clicked tile. Each step returns a failure string or writes a numbered picture with a caption. After the clicked-tile step, the Browser's minimized page is in front, which makes it a convenient window to drag. I plan to add two steps at the end of the list, armedOverlay and tiledWindow. Their pictures will be 07-armed-overlay.png and 08-tiled-window.png, so the numbering keeps running.

To arm the zone, I press on the window's title bar: 240 points in from its left edge and 12 down from its top, which should land in the title bar. I move the pointer halfway to the left, then onto the screen's minimum x at mid height, and advance time. The overlay fades in, so I add a constant kSnapShown of 0.3 seconds, which is the fade plus a margin. The step has to check the overlay itself and not just the pixels. I find it as Durazizi's own window that ignores the mouse and is visible. I take that description from how the window server sees the overlay, but I should still confirm that no other own window matches it. The check is that the overlay is fully opaque, starts at the screen's left edge and is exactly half the screen wide. If the window or the screen is missing, the step reports that rather than touching a stale frame.

The release step lets go at the current pointer position and advances the same interval. It then checks that the window's frame starts at the screen's left edge and is half the screen wide, and that the overlay is gone. A leftover overlay would be a real bug, so it gets its own message. The width comparisons are exact equality against width divided by two. That is fine only if the tiling arithmetic produces the same value, which is probably true for the test screen but is worth confirming.

The tour test needs the expected file list extended to eight and the picture count raised to match. I also want pixel-difference checks over a band in the left half. One compares the clicked-tile picture with the armed-overlay picture, to prove the tint appears. The other compares the armed overlay with the tiled window, to prove the window filled the space.